When a game run is given extra environment settings, they are appended after the run's own variables. A setting that shares a name with one the run already sets, such as the video driver for a windowed run, ends up defined twice. Which value wins is then unclear. Caller-supplied settings should replace the run's own of the same name.

In runGame the run builds its own env vector. It then appends options.environment to the end, so a caller-supplied VAR=value sits beside the run's own VAR=... and does not replace it. With duplicate names, which value the program sees depends on how the environment is built and read, and I can't rely on that. A windowed run probably names its video driver, and callers need theirs to take effect.

For each caller setting, I take the name up to and including the '=' and erase every existing entry that starts with that prefix. Then I push the setting. Keeping the '=' in the prefix stops FOO from also removing FOOBAR. If a setting has no '=', find returns npos, npos+1 is zero, and the prefix is empty. That would wipe the whole environment, so it is worth checking whether callers can pass such a string. A test should check that a duplicated name leaves exactly one entry holding the caller's value, and that names sharing a prefix survive.